Exporting many small LOB values is slow because the background writer is woken for every single file, and that hand-off costs the two threads more than writing the file does. The writer should instead let work gather before waking. That must never lose or stall work. A few small files must still be written when the export drains the queue, an empty value must be written too, and a value larger than the queue bound must not wait forever behind a sleeping writer.

The write queue keeps a writer thread that sleeps on FWork, whose comment reads "a job came, or the end". It already tracks FWriterAsleep and FWaiters. I want the writer to wake only once enough has gathered, either a byte threshold or WakeJobs (64) jobs, or when the converter thread actually waits for it. The converter waits in three places: Drain, Push blocking on a full queue, and the end. Each of those has to wake a writer that sleeps with work queued, so I route them all through one WakeWriter helper called under FLock. A simpler choice would be a timer that flushes every so often, but that adds latency and still leaves the real hazards open. The hazards are the waits. A job larger than MaxBytes waits until the queue is empty before it goes alone. If a small job sits below the threshold and the writer sleeps, that Push would block forever unless waiting wakes the writer.

The exporter side also changes: small values with a known length are read whole and queued, straight into the array that goes to the writer. The tests should pin down three cases, each with a 10s timeout and a check that every job reaches the writer. The first is a few small jobs followed by Drain, all well under a 1 MiB bound. The second is a single zero-byte job followed by Drain. The third uses a bound of 100 and pushes a 20-byte job, then a 200-byte job, with Drain only afterwards on the other thread, which shows the full-queue wait itself wakes the writer.